Several test fixtures each build the same starting state by hand: one user "anna" logged in, the forms stock set up, and a number of copies of a form booked in both the own and the shared list. The copies drift, and a change to that setup has to be made in every one of them. A single shared way to reach that state is wanted, with the copy count chosen per fixture, so the fixtures stay alike.

This fixture's SetUp makes a UserRecord for kAnna named "anna", passes it to StoreTables::SetUsersForTest, sets her as the current user, and sets the forms stock from FormsStock().Items at FormCounterList::CurrentVersion. It then loops over CopyBooking::List::Own and Shared and books kForm with PCCount 5. Last, it asserts that CopyBooking::HasUnsaved() is false, so the booking is already on disk. Another fixture does nearly the same with 3 copies, but there it uses its own setCount helper and does not make that assertion.

I am moving the body into a protected static helper in the shared base fixture. It takes the user id, the form and the count, so each fixture only gives its values, here kAnna, kForm and 5. Keeping ASSERT_FALSE inside the helper is fine, since it returns void. The tests themselves do not change. They should pass as before, so stock() still reads 5.